Accounts can now be kept in a PostgreSQL database as well as in an SQLite file, but the account store tests only exercise SQLite. Nothing checks that the PostgreSQL store behaves the same way. It should compare names byte for byte, report a taken name, update nickname and mail, and keep values that are not valid text in any encoding, including zero bytes. I want the shared behaviour tested against both backends, so that a difference between them shows up as a failing test rather than as lost or mangled accounts. The checks that only make sense for a file should stay SQLite-only.

Today the test file builds an `AccountStore` directly and opens it on ":memory:", so every case assumes the store is SQLite. With the store split into an abstract `AccountStore` and the concrete `SqliteAccountStore` and `PostgresAccountStore`, that no longer compiles, and it would leave the new backend untested. The case about byte-for-byte names is the one that describes what any store must do, so I turn it into a value-parameterised suite, `ServerAccountStores`, run with "SQLite" and "PostgreSQL". The name generator makes those two the test names. The cases about the file's permissions, reopening the file and a clear error for a bad path are about SQLite files, so they keep their own tests and simply name `SqliteAccountStore`.

The suite gets a `NewStore` helper that hands each case a fresh, empty store. For SQLite that is an in-memory database. For PostgreSQL I start one server with the `PostgresProcess` test helper, lazily, the first time a PostgreSQL case asks for it. Starting a cluster is probably much slower than creating a database, so one server for the whole suite is enough. The SQLite instance never pays for it. Each case gets its own database, named "store" plus a counter. The server is dropped in `TearDownTestSuite`. If the PostgreSQL store's `Open` fails, the helper adds a failure and returns null, and the case's `ASSERT_TRUE` stops it before it dereferences anything. A failed `Start` or `CreateDatabase` is only an `EXPECT`, but it leads to that same null.

The shared case gains checks that matter more for PostgreSQL than for SQLite. A name with a trailing space must not find "alice"; that would happen if names were compared through a padded type or a collation rather than as bytes. A miss must not set `findFailed`, because a name that is not there is not a database failure. Then a value made of bytes that are not text in any encoding, including a zero byte, is used as name, nickname and mail. It must be stored and come back unchanged. A PostgreSQL text column would reject the zero byte and, in a UTF-8 database, the invalid sequences, so this pins down that the store keeps raw bytes. I build that string with an explicit length of 4 so the zero byte is not cut off.

Running the shared case against PostgreSQL also matters for duplicates. The case probably already expects Taken for a second "alice". In `PostgresAccountStore::Create`, an insert that changes no rows currently goes on to look the name up and compare it with the account, a check meant for an insert whose answer was lost and was then retried. Without a retry, a row that is already there can only be someone else's, so it should report Taken straight away. `Run` needs to remember whether it retried on a new connection, reset at the start of each call. `Create` should do the lookup only in that case.

Elsewhere, the server fixture's `StartServer` takes an accounts URL that goes into `ServerConfig::accountsUrl`. The storage tests get a case where the PostgreSQL server stops and comes back. In that case nothing is acknowledged as stored, a login fails while the database is down, and the old password holds once it is up again, without a server restart. The helper that finds the PostgreSQL binaries gets a small cleanup. The man page check skips the new command-line option that copies accounts, since that option exists only on the command line.

What the parameterised test must pin down is that both stores give the same answers. Names are exact bytes with no trimming or case folding, misses are not failures, and odd bytes and zero bytes survive a round trip in every field that holds them. A PostgreSQL server starts only if a PostgreSQL case actually runs.